The shared scene-test helpers need two things. Overlay tests should be able to write expected overlay lists with the same screen-quad type the scene tests read back from GL, and each entry should carry its overlay mode. Quads read back from GL have no mode. The data-folder helper also does its own POSIX folder handling: it quietly records a failed change of folder and makes every fixture check a flag. Setup and teardown should instead fail loudly on their own, with portable folder handling, so that the header serves any test that includes it.

Today `DataFolder` saves the working folder with `getcwd` into a fixed 4096-byte buffer and enters the temp folder with `chdir`. It keeps an `inside` flag and exposes it as `entered()`. The destructor moves back only if the folder was entered, reports a failed return through `ADD_FAILURE`, and removes the folder while ignoring errors. `SceneTest` then checks `gl.ok()` and `data.entered()` with `EXPECT_TRUE` in its constructor. So a setup failure only shows as a soft expectation, and the test keeps running in whatever folder it happens to be in. The `<unistd.h>` include exists only for this code.

I want to move that to `std::filesystem`. I'll initialise `previous` from `current_path()` in the member initialiser, enter the folder with `current_path(path)`, and in the destructor go back and `remove_all` without an error code. The filesystem calls throw on failure. A failed setup therefore aborts the fixture with a clear message, which is better than a boolean somebody has to remember to check. The flag, `entered()` and the POSIX include all go away. `previous` becomes a const `std::filesystem::path` declared after `path`, so the initialiser order matches. The const members already make the class non-assignable, so I'll drop the explicit deleted copy operations.

One edge case is a throw from the destructor. A destructor is noexcept by default, so a failure there ends the run instead of recording a failure. I accept that, because a run left in a deleted working folder would make every later test misleading anyway. The `gl.ok()` expectation in the `SceneTest` constructor goes too. I still need to check how `testsupport::GlContext` reports a failed context, probably on its own, so that dropping the check loses nothing.

For the overlay side, `Quad` gets an `int mode` that defaults to -1. The default member initialiser keeps `Quad` an aggregate, so existing brace-initialised expectations with five values still compile and get -1. In `drawnQuads` I'll pass -1 explicitly to make clear that GL readback knows no mode. `PrintTo` stays as it is. I also need to check any equality or matcher used on `Quad` in the test files, because I must decide whether it compares `mode`. Comparing drawn quads, which always have -1, against overlay entries that have a real mode would fail if it does. The comment on `Quad` should say the mode belongs to overlay lists only.

In `drawnQuads` I'll drop the `EXPECT_GE(used, 0)` on the feedback result. When `glRenderMode` returns -1, the loop `i < used` never runs and the function returns an empty vector. Any test that expects quads then fails on the comparison itself. That keeps the helper free of gtest assertions when it is reused outside a fixture, and a comment at the call notes that -1 means no quads. The header comment stops claiming that only scene test files include it.

To pin this down, the existing scene tests should still pass: they still load models and textures through the relative "data//..." paths, which shows the folder is entered, and the temp folder should be gone afterwards. An overlay test should build expected quads that carry an explicit mode and compare them field by field. A quad from `drawnQuads` should report -1 for its mode.